When the program restarts while an on-demand VPN tunnel is still up, the new run picks up the running connection and reports it as connected. It does not treat that tunnel as one it must keep up. If the VPN daemon then dies, the tunnel is not brought back, even with on-demand and a connect rule configured. The kill switch should survive our own restarts: a tunnel found up should be reasserted and reconnected after a drop, as it would be had we started it.

In `adoptActiveConnection` we find an active connection that is ours, record its path, and apply its current `VpnState`. Nothing there sets `m_wanted`, and no earlier line in that function sets it either. A fresh session after a restart therefore probably believes nobody asked for the tunnel. When the daemon is killed, `attemptEnded` sees a drop, but the retry path seems to depend on the tunnel being wanted, so we just fall to the resting status. The fix is to mark the adopted tunnel as wanted when its state lies between `vpnPrepare` and `vpnActivated` inclusive and on-demand is enabled with at least one rule. A tunnel in some other state, or one without on-demand, stays unwanted, so a connection the user merely left running is not forced back up. I set `m_wanted` before `applyVpnState` so the state handling already sees it.

The on-demand check already exists inline in `attemptEnded`, under `m_lock`. I'll move it into a small const `onDemandEnabled()` helper and use it in both places instead of copying it. The lock has to be taken inside the helper, and I should confirm `m_lock` is declared mutable, since the helper is const. For the test: configure on-demand, connect, and install a new backend while the tunnel is up. Expect connected, then kill the daemon. The first recorded status should be reasserting, and connected should eventually return.